The device simulator's network module hears searches on every interface, so there is no way to test a search that reaches the module only over loopback. It should be possible to confine the module to one named interface, so tests can check that such a module is still found and listed once. Tests also need a way to drop the simulated serial line permanently, as if the cable were pulled.

Today SimDevice::start binds the UDP front end to either AnyIPv4 or LocalHost and a port, and nothing more. With udpAny set, a broadcast search that leaves from both loopback and the veth address is heard twice, and I cannot model a module that sits behind loopback alone. I will add a udpDevice string to SimOptions, empty meaning all interfaces, and pass it as a third argument to SimUdpFrontEnd::bind. The front end probably ties the socket to that interface, and that still needs implementing and checking there. Binding to 127.0.0.1 instead is no substitute: it would not receive broadcasts at all. The command-line parser also needs a udp-device option for manual runs.

Separately, I want SimDevice::closeSerial, which deletes m_pty and nulls it, the same way stop does, without touching UDP or TCP. SimHarness forwards it with a blocking queued call, so a test can simulate a pulled cable. The tests should check that a loopback-only module is listed exactly once with no messages, and that a double reply still yields one row.